qvrad-auth can check a login, but an operator also wants to ask a RADIUS server whether it is alive at all, with `qvrad-auth --status`, without an account. That probe has to be trustworthy. It should send exactly one Status-Server, signed, and never retransmit it. Only a correctly signed reply may count as "alive", even when the process is set to accept unsigned replies. Bad server, secret or timeout arguments must be refused before anything goes on the wire. All of this needs pinning down by a test so that later changes cannot quietly break it.

The auth path already has tests here. They cover argument checking in one table, with port and timeout limits, and the result buffer. The probe is a sibling of `RunAuth`. It takes the same `AuthArguments`, checks them with its own routine, builds a Status-Server and sends it through `CRadClient`. It sets the server entry's attempts to 1 and forces `replySigning` to `kRequire` for that client. It returns a `StatusOutcome` rather than a text. Nothing yet exercises any of that, so I want one test that watches the wire through `LoopbackResponder` and checks the verdicts.

The request should be exactly what RFC 5997 section 3 describes: a 20-byte header plus one Message-Authenticator attribute. That is 38 bytes, with code 12 and the length field saying 38. Parsing the attributes must give a single entry of type 80. I don't want to trust the library to verify its own HMAC. So I compare the attribute's value against `ExpectedRequestMessageAuthenticator(sent, key, 22)`, an independent computation over the sent bytes. Offset 22 is the header plus the attribute's type and length octets. `ReceivedCount()` must be exactly 1 every time. That is how the no-retransmission rule shows up, including the silent case, where a retrying client would send more.

For the verdicts I script the responder in several ways:
- A signed Access-Accept (2) is alive.
- A signed Accounting-Response (5) is also alive, since an accounting port may answer that way.
- A signed Access-Reject (3) is "other code".
- An accept built with `AnswerWith`, carrying no Message-Authenticator, counts as no answer.
- Silence counts as no answer.

The unsigned case is the one that matters most. To prove the probe ignores the process-wide setting, I save `ProcessReplySigning()`, set it to `kNever` for the whole loop, and restore it afterwards. Under `kNever` an auth exchange would accept that reply; the probe must not.

Then come the refusals, run against one responder that stays up. A null or empty server, an empty secret, a 257-byte secret and a timeout of "20" all return `kInvalidInput`, and the received count must not move. This also matches the 1–19 timeout bound now shared through `CheckPortAndTimeout`. The 256-byte secret is the boundary on the accepting side. It passes the checks and is sent, so the count rises by one. The responder signs with `kSecret`, the reply fails verification, and the outcome is `kNoAnswer`. That one case shows the limit is inclusive and that a mismatched secret is not read as alive.

The timeout argument is "1" in every row but the "20" refusal. So the silent and unsigned cases each cost about a second of waiting for the deadline, which is acceptable for a test.

Beyond the test, the file needs the header that declares `RunStatus` and `StatusOutcome`, probably `api/auth_call.h`. The helpers `SignedReplyWithMessageAuthenticator`, `ExpectedRequestMessageAuthenticator`, `ParseAttributes` and `Hex` probably come from the support headers already included, but I should confirm they are exported there. I also still need to check that the probe's argument check accepts a null user and password, since the probe takes none. Every row passes `nullptr` for both.